The parser always runs with the one SIMD kernel set the process picks for itself. No caller can run a parse with a different set the CPU supports, so the fuzz target cannot check that each runnable set gives exactly the scalar result on the same document. The wanted outcome is that a document-text parse can be run under any runnable kernel set while normal callers keep the default. When CALCSIFT_SIMD names a set this process cannot follow, every file or bytes parse should fail up front, before any mapping or reading work is done.

Today `load_file` opens the file, tries `parse_mapped`, and falls back to reading the text into a buffer. Every `Cursor` on those paths is built from a view alone, in three places inside `parse_mapped` and once on the read fallback. `parse_text` and `parse_bytes` do the same. The cursor, and the tokenizer under it, therefore take the process-wide set from `simd_kernels()` implicitly. A test has no way to choose the set, and nothing pins down when the CALCSIFT_SIMD choice is resolved. A refused choice would only show up wherever the first cursor happens to be built, possibly after the file has already been mapped or decoded.

I want the kernel set to be an explicit value carried from the entry point down to each `Cursor`. `load_file` resolves `simd_kernels()` once, first, before `InputFile` is opened. It passes the result to `parse_mapped`, which gives it to every cursor it builds: the unchecked-view parse, the checked one, and the decoded-buffer retry. The read fallback in `load_file` gets it too. `parse_bytes` resolves it before allocating the buffer. `parse_text` takes the set as a parameter whose default in the header is `simd_kernels()`, so existing callers do not change and the fuzz target can pass `scalar_kernels()` or any entry of `runnable_kernel_sets()`. One alternative the code suggests is a global override that tests could swap. It would make the comparisons order-dependent and awkward to run per input, so an explicit argument is cleaner.

Every cursor on every path has to use the same set. Otherwise a retry after a moved mapping or a failed UTF-8 check would silently switch to another set. The refused-variable case relies on `simd_kernels()` throwing, or otherwise failing, as the first step. That behaviour should be checked in the kernel header, since the binding now reports `_simd_kernels` as None through `chosen_kernels()`. The `Tokenizer` and `Cursor` constructors have to accept the set, and the tokenizer selects its loop from it. I should still confirm that the `Cursor` constructor taking a set exists in the form these calls assume.

Tests should pin down three things. For each runnable set, a full parse of a valid UTF-8 input gives the same record or the same error as the scalar set. The row paths and the standalone scans match the scalar ones. And with an unfollowable CALCSIFT_SIMD, `parse_file` and `parse_bytes` fail before touching the input.